The speed-run check that compares each level's readings against the simulated pile's trace still assumes a reading can only be on time or late at its fixed slot. The program now stores a reading taken more than a minute after its slot at the minute it was actually taken, marks it differently, and counts the rest of the schedule on from that minute. The check rejects such readings, and it expects the wrong minutes for every reading after them. It should accept both kinds of late reading, follow the shifted schedule, and still prove that each reading matches the pile's settlement.

Today `checkAgainstThePile` works out all the slots of a level up front with `scheduleTimes`, from the level's intervals and its number of readings. It treats `status[5] == 2` as the only late case. A late reading must carry at least its slot's minutes and must match the pile within 45 seconds either side of the minute it carries. Every other reading must equal its slot exactly and match within the window from 3 s before the due time to 13 s after it. The level's time 0 is searched with a `cursor` that lives across all levels and only ever rests at a level's load-reached line. `matchIn` starts from that cursor and returns only yes or no.

The need comes from the new storage rule for readings taken more than one slot late. Those readings now carry the value 15 and have bit 0x04 of status byte 5 set. Such a reading would fall into the on-time branch here, because its status is not 2, and fail the equality with its slot. Worse, every later slot in the level moves, because the schedule continues from the reading's own minute. Fixed slots computed up front cannot express that.

So I compute each slot as I go: the minute the previous reading stands at, plus `intervals[min(k-1, 6)]`, so the last interval repeats. I take the intervals straight from `run.loadIntervals` or `run.unloadIntervals`. An on-time reading (status 0) must equal the slot, and the schedule stays on the slot. A late reading must have status 2 or 4. With 2 it carries at least the slot, and the schedule stays on the slot. With 4 it carries at least slot + 1, and the schedule goes on from its own minutes. Both kinds keep the 45-second match around the minute they carry, and both still need bit 32 of `status[1]`. `latestMinutes` stays measured against the incrementally computed slot. I test status 4 by equality rather than as a bit, because I want any other combination flagged.

The second change concerns where the searches start. With shifted schedules, readings of one level can lie well after its time 0. A cursor left at that time 0 would let the next level's load-reached reading, or one of its readings, match trace lines that belong to the level before. I replace the shared cursor with a `floor`: the trace line at which the last checked reading matched. To get that line, `matchIn` now returns the index of the match as an optional rather than a bool. Each level searches for its time 0 from `floor` with a local cursor, and then sets `floor` to that line. `heldGaugesAt` also stops its look-back at `floor`. Without that stop, a gauge held at a value from the previous level could be credited within the minute-before window.

An edge case: a reading that does not match leaves `floor` where it was, so one failure does not push later searches past lines they need. Setting `floor` to the matched line itself, rather than the line after it, allows two readings that stand at the same trace line. That can happen when tracing is held up.

I also update the file's header comment and the function comment to describe both late kinds and the schedule moving on. The test should pin down runs where a pause makes a reading late by more than a minute. Such a reading must carry status 4 and its own minute, later readings must follow the schedule from there, and every reading must still be the pile's settlement at its minutes.